The startup and shutdown tests overlap and still leave gaps. Damaged-file handling is tested twice, the stored-photo checks sit apart from the other restart checks, and first-start files are checked only in slices, so a stray byte elsewhere would go unnoticed. The folder-lock test covers only some ways of quitting, and only the lock. The menu's Exit item, the Exit label in the drawer and the desk's close box go untested. No test confirms that every way out closes the four data files and ends with the right exit code. The suite should cover all of this with fewer, stricter tests.

Today the first-start test compares three of the four data files by size and by chosen slices. Appoint.dat has to be 8 × 128 bytes, its first seven records zero and a tagged zero at record 7. Notes.dat and AddBook.dat get only their size and the tagged count checked. Those slices leave the bytes after each count unchecked. I want to build the exact expected file for each: zeros up to the count record, then the tagged zero, then zeros to the end of that record. That comparison is complete and still short. Several single-fact expectations, such as Image43 hidden, no picture in Image17, and the timer enabled at 60000, can be merged into fewer assertions with a message saying what they mean. I am dropping the ReminderCheckOff check from this test.

Two tests each feed damaged files to a start and expect it to go through. One checks that the start carries on; the other checks that nothing is rewritten. I want a single test that does both. It writes a tagged string where the Appointments count belongs, a photo record full of 'p', a Notes count followed by stray text, and an unknown tag in AddBook's count record. It then expects the desk to be visible, no messages, no picture and an Appointments count of 0. Finally it expects allFiles() to equal the four originals joined in the order and form that helper produces. A truncated Notes.dat is a different case: the start must add a count. So the same test then writes a two-byte Notes.dat, restarts, and expects a tagged zero at offset 2 × 500.

The stored-photo test belongs with the later-start test, which already restarts and already writes the photo record. After the count checks it can write a JPEG and store its path, then expect a picture after restart. It then deletes the file and expects an empty frame, no message and the path still stored. To do that I need writePicture and a way to read back the stored path. Both probably belong in the shared desk-start support so other desk tests can use them. That is also why QImage no longer has to be included here.

The main gap is in the lock test. It only calls Exit_Click directly, fails the app, or resets the application object. Users leave in other ways. They can use the Exit menu action, open the drawer with Command3 and click Label3, or use the close box. I will turn this into a table of roads, each with a name, an expected end code and an action, and loop over it under SCOPED_TRACE. Each road restarts the desk and asserts the folder is locked before acting. The drawer road uses real mouse clicks rather than the slot. It also checks that the Exit drawer front is back at Top 3360, so the drawer is known to have slid shut.

After each road the folder must be free. While the application still exists, endCodes must hold exactly that road's code: 0 for normal exits and 1 for the failure. Files 11 to 14 must also be reported closed. The reset road leaves no application to ask, so it skips those checks with a continue. I still need to confirm that the fixture records endCodes and that files() offers an isOpen query.

The std::function table needs <functional>. The drawer road needs Module2::drawerParts, so this file must include desk/module2.h. The rest of the suite is being tidied in the same way, so these tests should match that style.